The vtable-order check in checkDirectDrawMethodOrder has two nearly identical per-interface comparison macros, one for IDirectDraw and one for IDirectDrawSurface. Each repeats the counter bump, the compare call and the offsetof expression, differing only by interface name. This duplication makes it easy for the two to drift apart and makes covering another interface tedious. Collapse it so both interfaces share one comparison body, with the same checks as today.

Right now checkDirectDrawMethodOrder defines KX_COMPARE_DIRECTDRAW and then KX_COMPARE_SURFACE. Each one increments methods, then adds the result of compare with a string literal for the interface, slotOf on the member of ours::<Interface>, and offsetof into <Interface>Vtbl. The only difference is the interface name, and that name is written three times per macro. I'll define one two-argument macro taking the table name. It stringizes the table name for the label, qualifies ours::table::method, and token-pastes table##Vtbl for the offsetof. The two per-interface macros then become one-line forwarders. I keep the forwarders rather than passing a two-argument macro to KX_DIRECTDRAW_METHODS and KX_SURFACE_METHODS, because those X-macro lists call their argument with one parameter.

Edge cases: the stringized table name has to give exactly "IDirectDraw" and "IDirectDrawSurface" so the messages read as before, and the pasting must produce IDirectDrawVtbl and IDirectDrawSurfaceVtbl. Both hold when the bare identifier is passed. All three macros now stay defined until both lists have expanded, so I #undef them together afterwards. The table-size checks for 23 and 36 stay as they are. A test should confirm that methods and differing come out the same as before for both interfaces, with the same interface names in any mismatch output.